Unlinking a journal line from the correction screen, or removing a line's partner together with its settlements, takes several separate writes to the journal. Today none of these writes is noted beforehand. If the program is killed or the disk fills partway through, a counterpart can lose its link while the line still names it, or the reverse. The line can also lose its partner in one write and its links in another. The next opening must complete such an interruption so the result matches a finished unlinking, just as it already does for settlements.

The correction code has its own unlinkLine. It takes the write lock and collects the line's distinct counterparts that exist and still hold links. It strips their links back to the line with removeLinksTo, then clears the line's own links, rendezve and kiegyenlit in one update. removePartnerAndSettlements calls this and then does a second update to null partnerkod. Nothing on disk records the operation in between. A crash after removeLinksTo but before the line's own update leaves one-sided links that only a general repair might notice. A crash between the two updates leaves the settlements removed but the partner code still set.

I want the unlinking to live beside writeSettledPair and follow the same discipline. It notes the operation in the pending file first, after completing any note an earlier change left. Then it writes the counterparts, then the line in a single write that also drops the partner code when removePartner is set, and deletes the note last. The note needs its own shape: a leading "U" field, then the posting, line, recno and the removePartner flag. That keeps it apart from the nine-field settlement note. The correction screen's two functions then just delegate. Completing a note means running the unlinking again on the named line, which is harmless because it is idempotent. If the line no longer exists, it is skipped. The header comment must now list the posting and correction screens and the book check among the places that complete notes.

Tests should kill the process before each write and before each sync of both operations. After reopening, the journal must be either untouched or fully unlinked, never in between, and an independent reader must see exactly the program's lines. They should also cover a full disk when the note itself cannot be written.